Short conditionals and small functions across the sources are written in a cramped one-line style, such as `if (t == text_) return;` or a whole function body on its signature line, while other code spells the same constructs over several lines. The mix makes the code harder to scan, makes it awkward to put a breakpoint on just the guarded statement, and lets line coverage hide whether a guard was taken. I want one consistent layout across the project, with conditional bodies and function bodies on their own lines. Behaviour must not change at all.

Right now the controls code packs many early exits and callback guards onto one line: `if (!Usable()) return false;`, `if (OnClick) OnClick();`, `if (OnChange) OnChange();`. Several small functions are also written entirely on their signature line: the anonymous-namespace `Bool`, `Memo::GetText`, and `UpDown::SetPosition`. Other parts of the same file already put bodies on separate lines. The helper files, the script driver, the JPEG decoding code and the code-point conversion use the same mixed style.

The cost is practical. A breakpoint or a coverage line on `if (OnClick) OnClick();` can't tell me whether the callback ran. Diffs that touch only the guarded statement also rewrite the condition. A dense sequence of guards, like the four clamping checks in `Form::SetBounds` or the three in `Memo::ScrollCaret`, reads as one block. Splitting each body onto its own indented line fixes all of this and makes the style uniform.

I'll apply this the same way across every source and test file, ideally through the project's formatter, so the result is repeatable and later edits don't drift back. I considered adding braces around every single-statement body, which the layout might seem to invite. I'm not doing that. It would add many lines and a second kind of change, while the code consistently uses unbraced single statements and that is fine once each sits on its own line. I'm also not touching names, logic or ordering. The task is layout only, and mixing in anything else would make it much harder to review.

A few places need a careful look so the reflow stays purely cosmetic. The `UpDown::UserClick` guard carries a trailing comment, "reached, but the position cannot move", which has to stay attached to the `return true;` it explains. The click dispatch in the script driver is an `if`/`else if`/`else` chain ending in a `throw`. When each branch body moves down, each `else` must still pair with the right `if`, so I'll check indentation against structure rather than trust it by eye. The conditions in `Memo::Clear` and `ComboBox::DeleteItem` are long but still fit on one line, so only their `return;` moves. In the test for clicking below the last line of a memo, one very long `SetSelection` call gets wrapped. Wrapping must keep the ternary intact, so the empty-line case still passes length 0. Conditions that are already split, like the button check in the `press` command, should stay as they are.

The related edits in the other files are the same mechanical reflow: `SplitWord`, `NeedControl`, `Run`, the ASCII case helpers, `Copy`, `ReplaceAll`, `SplitLines`, `DecodeJpegFile` and `FromCodePoint`. No declarations change, so headers and callers should need nothing. That is probably worth confirming with a full rebuild.

For tests, nothing new is needed, and adding any would suggest a behavioural change that isn't there. The existing suite, including the memo caret tests and the script-driver checks, should pass unchanged, and that is what shows the reflow is safe. Beyond that, running the formatter a second time should produce no further changes. That way the layout stays stable and doesn't flip back and forth on later edits.